Three lock test suites (LockFiles, CameraUse, WriteLock) each build the same fake testbed in their own SetUp. That is the USB device at 1-1, the video nodes and the I2C buses. The copies drift and must be edited three times. They should share one fixture, and each suite keeps only its own extras.

LockFiles sets up a TestbedTest with a UsbDeviceTree holding 1-1 (0x04b4:0x00f3, "480") and a "Maker Camera" at video0. CameraUse and WriteLock repeat that setup and also install video1 and I2C buses 4 and 5. WriteLock then adds its own 1-2 device (0x04b4:0x4720). I plan to put the fuller setup into one shared fixture, locktest::LockBed, in LockBed.h, with the usb, video0, video1, bus4 and bus5 members. LockFiles becomes an empty subclass. It now gets video1 and the two buses it never asked for, which probably costs nothing.

CameraUse drops its SetUp and keeps Named. WriteLock calls LockBed::SetUp, keeps the IsSkipped early return, and then adds only 1-2. Each of the three suites' files needs to include LockBed.h. The existing tests are the check: they should pass unchanged. EachLock, which derives from WriteLock, should still see the extra device.